The Ogg loading tests have grown into several small cases that each re-check the same things in slightly different ways. One decodes a short stereo tone. Another decodes a long file to exercise the growing buffer. Two separate cases cover damaged input, one table-driven and one byte-by-byte. This makes the suite longer and harder to read than its coverage justifies. I want the decoding checks and the damaged-input checks each gathered into one clear test, without weakening what they prove: correct length, channels, rate and signal, and rejection of bad or truncated streams.

Today there are three decoding-related tests. DecodesLengthChannelsRateAndSignal encodes 1.5 s of stereo at 44100 Hz. It checks length, channels, format, rate and total byte count, then measures RMS over one second starting at frame 4410. LongFileGrowsTheBlockWithoutLosingFrames encodes 20 s at 22050 Hz and checks only the length and the RMS near the tail. For damaged input there is a table test, DamagedStreamsGiveNull, plus AnyDamagedByteGivesNull. The second one flips bytes across a 2 s mono file, requires more than 4096 damaged variants to fail, and separately checks a trailing "OggS".

These checks share one shape, so I'll fold them into a single table-driven test over cases of hertz, frames and channels. The cases are 1.5 s stereo at 44100, 20 s stereo at 22050, and 1 s mono at 8000. Every case then gets the full set of assertions: length, channels, format 2 and rate. The long file is now checked for channels and rate too, and mono decoding gets its own signal check. I'm using a struct table with SCOPED_TRACE rather than a parameterised fixture. It matches how the damaged-stream table already works, and other test files use the same pattern. The comment about the growing block and the sanitizer moves to the top of the merged test, because it still explains why the 20 s case exists.

The RMS window needs care once it is shared. I'll measure from the start of the last second, offset (frames - hertz) * channels, over 9/10 of a second of frames with the channel count as stride. That keeps the window inside the buffer for every case. For the mono case frames equals hertz, so the window starts at zero. frames - hertz must never go negative, and all three cases satisfy that. Measuring at the tail is the stronger check anyway, since a lost or truncated block shows up there first. The old long test sampled the right channel via a +1 offset; the new one samples the left. SineTone probably writes the same tone on every channel, but that is worth confirming. The expected value stays 0.5 * 32767 / sqrt 2 with a tolerance of 1500. I'm dropping the explicit byte-size assertion. It probably follows from length, channels and the 16-bit format, but bytes() could diverge from that, so I should check before relying on it.

For damaged input, the byte-flipping loop becomes DamagedStreamsGiveNull, and the old small table moves underneath it. It reuses the loop's 2 s mono file instead of encoding a separate one. The trailing "OggS" check becomes a "last page cut short" row beside empty, not Ogg, first page cut short, and a WAVE file. I'm dropping the hand-made "identification header damaged" case. The exhaustive loop probably already damages bytes inside the identification header, but I want to confirm it does not skip that region.

Other test files get the same tidy-up. The extension-dispatch table in the fake audio tests gains expected PCM bytes, each loaded sample's frequency is checked against 8000, and the table uses a zero format to mean "no sample". Loading's flush of discarded buffers is then checked in FlushRetriesWhatTheDriverRefused instead of in a separate test. The real OpenAL tests share the child-process setup through a RunWithConfig helper.

In the end, the tests should still pin down these things. Every decoded case reports the exact frame count, channel count, rate and 16-bit format. The last second of each case carries a tone of the expected loudness. Every damaged or truncated stream fails, each traced by name.